Unpacking the patch archive forces every extracted file all the way to disk. That slows patching for no gain: after a crash the patch folder is simply rebuilt from the archive. Extracted files should still be written completely, but without forcing them to disk.

Today `UnpackFile` opens the target through `NolkDataBufferFile` in `WriteNew` mode and decompresses `m_archive` into it. It then calls `file.Flush()`, ignores the result and returns true. That flush probably forces the data to the disk, which is the expensive part. These files are disposable: if the machine dies mid-patch, the patch folder is rebuilt from the archive. The related file-writing helper elsewhere is also moving from a forced flush to one that only pushes data out of the process.

I don't just delete the `Flush()` call. The data still has to leave the process before later steps read the files. So I'll give unpacking its own file writer that writes unforced, with a comment pointing to the crash-recovery reasoning.

The result then rests only on whether `DecompressData` returns `NOLKRESULT_OK`. A failed open still returns false, and a failed decompression still leaves a partial file as before.

A test should check two things. Unpacked files must match the archive byte for byte. Decompression and open failures must still return false.